The Store interface leaves three behaviours unstated, so implementations can differ and callers guess. It does not say what replaceRoster does with a list that names the same school (name and district) twice. It does not give reportedNames' order. It does not say whether reportsOfSchools returns full reports. The contract should state all three.

The comment on replaceRoster says the roster is replaced whole in one transaction and that a school listed before under the same name and district keeps its id. It is silent on a list that carries that same pair twice. The two entries would compete for one id, so I will state that such a list is refused and that a refused list changes nothing. That matches the one-transaction promise. The alternatives, keeping the first entry or merging the two, would silently drop caller input. Whether each implementation checks this inside the transaction still needs a look. A test should submit a list with a duplicate pair, expect false with `error` set, and find the roster and aliases unchanged afterwards.

reportedNames gets an order: the name whose latest report is newest comes first. reportsOfSchools already returns newest first, at most `limit`. It should also say that it reads reports as the lists do, without the interfaces and the routing table, and point to getReport for those. The implementations need checking against both points, and tests should pin the ordering and that those fields come back absent.